The threading, FTDI, serial-port, USB and PMU device code all log through a helper that lives under the devices tree, in devices/port_log.h. That puts the thread pool's PollableManager, which is general infrastructure, behind a dependency on device-specific code just to write a log line. These modules should instead log through the project's shared logging utility, with the same message text as today. Then logging goes through one place, and the threading code no longer reaches into the devices tree for something that has nothing to do with devices.

Right now PollableManager includes "devices/port_log.h" and calls portLog with a std::string. It does so in several places: on start, stop and stopped; when getPollingIntervalMs throws inside recomputeMinIntervalUnsafe; when a pollable is added or removed, with the new count; and when poll() throws, both for std::exception and for unknown exceptions. The message strings carry useful diagnostic text. Only the sink is the problem. A threading component depends on a device-layer header purely to emit text, and the FTDI, serial-port, USB and PMU managers do the same thing.

The fix is to switch every call site to kyt::LogLine from "utility/log_line.h" and leave each message string exactly as it is. I considered keeping portLog and having it forward to LogLine. That keeps the include from threading into devices, though, which is the coupling I want gone. It also leaves two names for one job. A straight replacement across all these modules is mechanical and easy to review. Every call here passes a std::string, either built by concatenation or converted from a literal. So the LogLine call has to accept a std::string; I should confirm that it does and that it works as a plain call, whatever it is underneath. Calling it from the poll thread inside the catch blocks, and from the destructor both before and after the thread is joined, must also be fine. That depends on how LogLine handles concurrency, and I still need to check it.

The same swap has to happen in FtdiDeviceManager, in KytControllerManager (including its log helper, whose misspelled "KytConrollerManager" prefix I'll leave untouched), in SerialPortManager and in UsbInterface. In UsbInterface one longer line needs re-wrapping for formatting. Once nothing includes devices/port_log.h, the header can probably be deleted, along with any build entry for it. I'll search the rest of the project for other portLog users before removing it.

For tests, the thing worth pinning down is that behavior is unchanged. Adding and removing a pollable should still produce lines whose text includes the correct total. A pollable whose poll() throws should still produce the "poll failed" line without killing the loop. Those checks depend on whether tests can capture LogLine output, which still needs a look. At minimum, the build must succeed with the old header gone.